The colour palette offers black cells. They are invisible on the black screen, and answers drawn in black cannot be seen. The settings file also reads a stored colour of 0 as red, so a black pick changes after a restart. Taps on black cells should not be accepted as picks.

Right now ColorSelector::OnPenDown scans every palette cell. When a pen-down lands strictly inside a cell, it stores that index, closes the palette and returns true. That includes the cells whose PaletteCellColor is 0, and each shade ramp going from a colour to black probably ends in one. Black has two problems. Its cells draw nothing visible on a black screen, and a stored 0 comes back as the default red. So the choice either can't be seen or doesn't survive.

I would rather not change the palette layout or the settings encoding, because either would move cells and alter stored values. Instead I'll treat a tap on a black cell like a tap beside the palette. OnPenDown returns false, the palette stays open, and selectedColor is left alone. A unit test should check every black cell for exactly that and confirm the count is eight. A host screenshot test should check that the palette is still drawn and that the stored line colour is unchanged.